Drawing a large widget image at high scale means painting the whole canvas in one go, so memory grows with the picture, and a wide or tall PNG can cost far more than it should. Big images should be drawn with a bounded working canvas while giving exactly the same picture: no seams, gaps or shifted rows where the pieces meet. Separately, the renderer keeps its own file writer for images; the drawn bytes should be stored the same way as the rest of the shared store's files, replacing the target whole.

Today `renderPng` paints the full canvas at once. For the 800 by 300 point picture at the default scale that is 1600 by 600 pixels, and the largest family can go much further, since the driver allows scales up to 8. I want the painter to work in horizontal bands of about 1 MiB of canvas, each drawn with the picture moved up by its band's offset and then copied into the output rows. The alternative of shrinking scale or capping size would change what the host gets, so banding is the way to keep the image identical while keeping memory bounded.

The risk is at the joins. A 1600-pixel-wide canvas gives bands of 163 rows, so band edges fall at rows that are not multiples of the 50-pixel stripe height, and stripes straddle bands. If the offset is off by one, or the last short band is clipped or left unpainted, a row comes out in the wrong colour. The new test lays out twelve 25-point stripes alternating red and blue on white. It checks every one of the 600 rows at the left edge, the middle and the right edge, and expects the stripe colour throughout. Stripe edges land on even pixel rows at scale 2, so each row has a single colour and there are no anti-aliased rows to excuse.

For writing, `writeImage(result, path)` returns a bool and duplicates what the shared store's atomic writer already does. I'll drop it and have callers pass the result's `bytes` to `store::writeAtomically` with mode 0644. That writer reports an error value, so success is falsy. The test therefore flips its expectations. Replacing an existing "old" file must succeed and leave a file of exactly the image's size. Writing into a missing directory must fail and leave nothing behind, so the temp dir still holds one entry.

The driver's render code already includes the store writer and sets its image mode to 0644. Anything else that called `writeImage` probably needs the same change, which I still have to check across the project.